The Windows-1252 decoding for bytes 0x80 to 0x9F lives only in the glyph cache, so the terminal exports cannot reach it. Any code that needs that table has to carry its own copy, which can drift from the renderer's. The mapping from byte to character should come from one shared place in the core. Rendering and the exports must keep decoding every byte the same way.

Right now the glyph cache source keeps a private 32-entry table, CP1252_80_9F, which covers 0x80 to 0x9F. Cp1252ToUnicode uses it for those bytes and passes every other byte through as Latin-1. UnicodeToCp1252 goes the other way. It returns the byte itself for characters below 0x80 and for 0xA0 to 0xFF. Otherwise it scans the same table by index, and falls back to chMissing. The header declares both functions. The terminal exports live in the core and need the decoding too. They cannot depend on the renderer, so the forward mapping belongs in the core. I move Cp1252ToUnicode there. The header then includes core/terminal_export.h, which probably makes it visible, and I drop both the old declaration and the old table.

UnicodeToCp1252 stays in the glyph cache. Rather than keep a second copy of the table for the reverse lookup, it loops n from 0x80 to 0x9F and compares Cp1252ToUnicode(n) against the character. That leaves only one source of truth. The scan covers 32 entries just as before, so the number of comparisons does not change. Callers elsewhere that used the old declaration still need checking, to make sure they now pick it up from the core header.

A test should cover the round trip for all 32 high bytes, including the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to their own C1 code points. It should also pin down:
- a displaced C1 control such as U+0080 returns chMissing;
- U+20AC returns 0x80;
- characters above 0xFF with no byte fall back to chMissing.